Every orvane-cli sub-command that takes a tree file (pdf, list, check, search) repeats the same steps: resolve the path, read the file, parse it, report failures. The copies should become one shared routine, so all commands read the tree and report errors the same way.

Right now cliPdf makes the tree path absolute with QFileInfo and reads it with DiskFile::read. On a read failure it prints file.error and returns 2. It then parses the bytes with parseTreeFile and prints "path: message" for a level error, again returning 2. The base folder comes from absolutePath. list, check and search each carry the same block. The copies already differ: list returns 1 and prints the level error only after printing the nodes, and search goes on with the partial tree. So the shared helper has to separate the two failures. It returns false only when the file cannot be read. A level error stays in parsed.ok for the caller to handle.

I'll put a CliTree struct in clicommands.h holding path, folder and parsed, plus cliReadTree and cliTreeError. Each command keeps its own exit codes and decides for itself when to report. In pdf, treePath and baseDir become references to tree.path and tree.folder, so the message for an index past the end and the call to listTree stay as they are. Tests should confirm that pdf still exits 2 for an unreadable file and for a level error. The test files each declare their own runCli, so that can move into a shared support header.